The reports module cannot print special meshes yet. Meshes can be designed and saved for a list, and they count toward the list's weight, but there is no printed schedule for them. The workshop needs a "Mallas Especiales" report for a selected list. It should show each mesh element with its quantity and weight, then a table row for each of its lines, and under each row a drawing of that sheet with its dimension texts. It should end with a total. Meshes that belong to other lists must not appear.

Today the report builder has layouts for the bar schedules, the charts and the problems list, but nothing reads the saved mesh elements. To fix that, gatherReport has to collect the selection's mesh elements, and there needs to be a Mallas report kind whose layout turns them into rows. Each element opens with a heading giving its numero, its sheet count and its kilos. A table follows with line number, quantity, length by width, the longitudinal and transverse "Ø… c/…" specs, the wire counts, the cuantías, the unit mesh weight, the area and the total weight. A subtotal closes each element, and a grand total ends the document.

The drawing is the unusual part. I don't want to paint wires by hand inside the layout. Instead I'll have the document carry a list of mesh sketches and a drawing row kind that points into that list by index, so the painter draws each mesh to scale with its dimension strings in a fixed-height band. This keeps buildDocument pure, so tests can check the document itself as well as the rendered PDF. When a selection spans several lists or frentes, I'll use section headings the same way the other layouts do. An empty selection should produce a note rather than a blank page.

For the test I'll use the shared helper that builds a sample mesh line, so the numbers agree with the mesh tests elsewhere. The line is 10 sheets of 600 × 235 with 6 mm wire at 15. The comment in the test gives 16 × 41 wires and 427.017 kg. A second element, "Muro", goes on list L2. It must not appear when L1 is selected.

The test should pin down several things. buildDocument should produce exactly one drawing with 16 long wires. The header "Mallas Especiales" and the list L1 should appear on every page. The element heading should read "Mallas: Losa N2 Cantidad: 10 Peso: 427.02 kg". The whole line row should match, the dimension runs "40 x 15 = 600" and "15 x 15 = 225" should show that the drawing's text reaches the PDF, and the total should read "Total 141.00 427.02". The text is simplified first so that layout spacing doesn't break the string matches.